Percent-encoding for URLs is implemented separately in several places: the filter code, the HTTP fetch thread and the site-address helpers. The copies can drift apart, so encoding behaviour could quietly differ between requests. We want one shared implementation that every caller, including the deny-list profile link, uses.

Today the deny-list view builds its profile URL with filter::EncodeQueryValue from filter/query_encoding.h. The HTTP thread defines its own EncodeQueryValue on top of QUrl::toPercentEncoding. site_addresses carries a hand-written FormUrlEncode that emits upper-case hex and turns blanks into '+'. These are three places to keep consistent for one concern, and encoding is not really filter logic. I'll move both functions into a platform-level url_encoding header. The deny-list view, http_thread.cpp and site_addresses.cpp will include it. In CDlgDenyListView::OnViewProfile the call becomes an unqualified EncodeQueryValue. The http_thread.h comment will point at the shared function instead of declaring its own.

The two encoders must stay distinct. Query values encode a blank as %20, while form encoding uses '+', and merging them would change the requests. The tests need to move with the code. They should pin that unreserved characters pass through unchanged. They should pin that &, =, #, ?, / and % are escaped, and that Korean text, emoji and CR/LF encode as UTF-8 bytes. The empty string must stay empty, and form encoding must keep '+' for blanks. I still need to check that nothing else includes filter/query_encoding.h before dropping it.